Every attribute look-up on a data block, including the hot one-per-attribute reads in the shading path, runs the same inline preamble: a check for an access log, then a test that the attribute belongs to the block's node type and that the block holds it at the right place. Valid look-ups pay for all of it. I want the common, valid look-up to cost a single comparison. Logging, status codes and the rejection of wrong-type or unheld attributes must behave exactly as they do today.

Today the inline `value` and `inputArrayValue` in `MDataBlock` first test `view_->log` and call `logAccess`. They then compare `s->owner` with `view_->type` and check `blockOffset` or `arrayIndex` for a negative value. Only after that do they build the handle. Because these bodies are inlined into every plug-in, each call site carries the logging call and two tests. `logAccess` also has to be exported for that reason.

My plan is to do this work once, at layout time. `layOut` will stamp each slot with two owner pointers. One pointer is set only when the type's blocks hold the attribute at top level, the other only when they hold it as one of their arrays, and each is null otherwise. Each view gets a `key` that normally equals its type, so the inline test becomes `blockOwner != key` or `arrayOwner != key`. Anything that fails goes to an out-of-line exported checked path. That path logs if asked, validates, and sets the status. I could have kept the log test inline next to the owner test. Instead, while logging, `Node::compute` points `key` at the view itself, so no slot can match and every access is routed through the logging path. It restores `key` to the type afterwards. `ShadingBlock` does the same thing for an invalid node, which leaves `type` null. The checked path therefore has to reject a null `type` explicitly. Otherwise a null owner would compare equal to it. `initBlock` must set `key` as well.

Tests should confirm several things. Compute still records every access in order under the right operation names. A foreign or unheld attribute, and array/non-array mismatches, still return `kInvalidParameter` with an empty handle. An invalid-node shading block fails every look-up. Normal reads still succeed after a logged compute.